The signal generator window never sets a frequency above 28000 Hz, whatever the output sample rate. At 96 kHz or 192 kHz, users cannot test the extended band the hardware can reproduce. At high output rates the top of the range should follow the rate, reaching 0.45 of it (for example 86400 Hz at 192000 Hz). The common 44.1 and 48 kHz rates should keep 28000 Hz. Typed entries, frequency steps, and the refusal message should all use that same limit.

Today the generator's upper bound is the constant kGeneratorMaxHz (28000) alone. StepFrequency checks it, and so does the static ParseTypedFrequency, which GfreqTextCommit calls. The run status text for an invalid frequency also names the range with that constant. Nothing takes the output rate into account. I want a free function, GeneratorMaxHz(outputRateHz), that returns the larger of 28000 and 0.45 × rate. Then 44100 and 48000 stay at 28000, 96000 gives 43200 and 192000 gives 86400. The crossover sits just above 62222 Hz, which I'll note in the header. A MaxHz() member reads the output rate through engine_.GetSampleRates, and StepFrequency and GfreqTextCommit use it.

I keep ParseTypedFrequency static and give it a maxHz parameter that defaults to kGeneratorMaxHz. That way existing callers and tests still compile, and the function stays testable without an engine. The refusal message needs the actual limit, so TWavegen::Report probably has to carry MaxHz() in freqHz for InvalidFrequency. The status text should then name it whenever it exceeds 28000. A test should check the four rates against GeneratorMaxHz and confirm that the parser accepts exactly the limit and rejects limit+1.